The level-loading test leaves real parts of a load unchecked. It turns off overlay creation, so it never shows that loading a level builds the HUD strip or that unloading releases it. It also never confirms that the sky dome and street models actually load. It checks that each rival's engine sample runs five steps behind the next, but it does not check the crash channels, so crash sounds could start in lockstep unnoticed. The test should cover the full load with the overlay included, the loaded models, crash-channel staggering and overlay teardown.

The Level test loads mapProvince.bmp with sound going to the dummy SDL driver. It sets options.createOverlay to false, so the overlay path never runs. It then checks the sky and carabao transforms, the approach radii, and that every vehicle's engine channel is playing at base rate 1.0 with samples offset by 5 * i from vehicle 0. It reads channels through soundSystem().channels with operator[], so a bad channel index would read out of bounds silently rather than fail. It also never looks at the model flags or at crashChannel.

I want the test to run the load the way the game does. So I stop disabling the overlay and assert that overlayWidth() and overlayHeight() come out as 160 by 30, the HUD strip. Right after loadLevel I check that gameModels.skyDome.loaded and gameModels.streetJ.loaded are set. If a model fails to load, the test then flags the cause before the transform checks, though EXPECT_TRUE does not stop it there. I am only pinning those two models. Others may matter too, but these are the ones the test already depends on.

For the channels, I split the lookup into a small `channel` helper that uses channels.at(). An unset or negative engineChannel or crashChannel then throws instead of reading garbage. engineOf becomes a thin wrapper over it. Inside the per-vehicle loop I add the crash check alongside the engine check: vehicle i's crash channel samples should equal vehicle 0's plus 5 * i. This matches the engine stagger, so collisions across the field don't all sound the same sample at once. If crash channels are not staggered at load yet, the loading code needs to do that; I'll check loadLevel before assuming.

On teardown, after unloadLevel I already expect mixerReady() to be false. I add that overlayPixels() returns nullptr, so the HUD buffer is freed along with the sound. The test also needs render/overlay.h included for those calls. Building the overlay may need a GL context or a surface, so I should confirm that it works headless under this test setup. Otherwise the test would start failing for reasons that have nothing to do with level loading.